The line-recognition sources and their tests are written in a compact style: two-space indentation, function bodies opening on the same line as the signature, and short helpers squeezed onto one line. This clashes with the layout wanted for the project, which is four-space indentation, a function's opening brace on its own line, and no one-line function bodies. The mismatch makes the files harder to read side by side and adds noise to later reviews. Every file, including the touching-pairs test, should follow the wanted layout. No behaviour or test expectation may change.

The test file holds a few helpers and four tests. `read_code`s renders one line with `renderLinePage` and starts it with `linetest::start_line`. It then steps `pvs_linerecog` until the line state is 0 or the guard of 5000 runs out, and collects each character's first candidate code, dropping spaces. `read_line` maps those codes to ASCII, writing '?' for any code outside 0x21–0x7E and returning "?none" when nothing is read. Small counters such as `count_code`, `count_of` and `count_m` sit on single lines. The tests are `AreNotReadAsOneLetter`, `GenuineMStaysWhole`, `HookedFKeepsItsArch` and `SlashPairsAndDittoMarksOnJapaneseLines`. They are table-driven over fonts, sizes and blur, and all of it is indented by two spaces with the opening brace on the signature line.

Nothing is broken in what the code does. The need is only about layout: this file, like the line driver, the card-test and first-reading code, and the baseline helpers, should use four-space indentation. Function definitions should open their brace on a new line, and one-line bodies such as `count_code`, `count_of`, `count_m`, `rounded_mean` and `first_code` should be split onto separate lines. Control statements keep their brace on the same line. Only function definitions change. Struct bodies such as `PairCase`, `HookCase` and `DittoCase` only gain deeper indentation.

I want to apply one consistent rule mechanically, probably through the project's formatter settings, instead of hand-editing a few spots. Hand edits would leave the style half-converted and invite the same churn again later. The cost of doing it all at once is large hunks with no behaviour in them. That is acceptable because keeping the pure reformat separate from any logic change keeps both reviews clean. I also keep the existing line length. A line that overflows once the indent deepens gets wrapped rather than left long. The `for` in `read_line` gets its body on the next line, and in another file the kanji-numeral table wraps across two lines. The two-column rows of `PairCase` in `AreNotReadAsOneLetter` and the long ditto `EXPECT_EQ` still fit, so they stay as they are apart from the indent.

The edge cases are places where re-indenting could quietly change meaning. The nested `for` loops without braces in `GenuineMStaysWhole` and the ditto test must keep exactly the same body attached to each loop. The guard loop in `read_codes`, whose body is a single `if` with an early return, must stay one statement. Comments tied to fields, such as the `merged` and `word` notes, must stay on their members. Escapes and non-ASCII literals like "東京〃大阪" must come through byte-for-byte, or the Japanese case would render a different line.

Beyond this file, the same treatment has to reach the other sources that change alongside it, so the whole tree ends up in one style. I should make sure no declaration order, default argument or `static_assert` moves. For example, the `CardScratch` size check must stay exactly as written, and `letters` in the driver test must keep its defaults of pitch 14, width 9 and height 24.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Every case table should produce the same readings as before, and the driver tests should see the same stage sequence, step counts and character boxes. An identical pass/skip record, for example the same skips when the built dictionaries are missing, together with a compile free of new warnings, pins down that the change is layout only.